The analytics facade can only send raw signals by name, so every app repeats the same boilerplate to time an action, report acquisition, activation, referral, revenue, errors, purchases or navigation, and each app spells the parameter keys differently. Callers need ready-made calls on the facade for these common events that send consistent, namespaced signal names and keys. Callers' own parameters must override the preset ones. Durations should be measured between a start and a stop call. Navigation should remember the previous path so a widget only has to report where it went.

Today the facade's only sending path is internalSignal. It fetches the current manager and configuration and enqueues the name, parameters, float value and optional custom user ID. Everything above that is left to callers, so there is no shared vocabulary for common events. A duration, for example, has to be measured by hand and turned into a parameter by each caller. The supporting pieces already exist or are arriving alongside: a shared DurationSignalTracker, NavigationStatus, TrialConversionTracker, purchase parameter helpers and IdentifiableError. What is missing is the facade methods that tie them to internalSignal.

I want every preset to go through internalSignal rather than enqueue directly, so manager lookup and configuration handling stay in one place. The presets share one rule: the preset's keys come first and the caller's map is laid over them. A small file-local helper, merged, takes the preset map by value and inserts the caller's map into it. QMap's map insert replaces values on equal keys, so the caller wins, which matches the header's promise. A preset with optional fields, such as referral kind, rating comment, or error category and message, builds its map conditionally and then merges, so absent optionals leave no empty keys behind.

Durations come in three calls. Start and cancel delegate straight to the shared tracker, and cancel is simply a stop whose result is discarded. Stop-and-send returns silently when the tracker has nothing under the name. Otherwise it starts from "Signalpost.Signal.durationInSeconds", formatted by the tracker's secondsText. It then lays the start-time parameters over that, then the stop-time ones. A caller could overwrite the duration key this way. I accept that, because it follows the same caller-wins rule.

Several edge cases need care. userRatingSubmitted rejects ratings below 0 or above 10, with both ends allowed. It writes an error through the current manager's configured log handler and sends nothing. Whether current() can be null at that moment still needs a look. The error preset has three overloads. The IdentifiableError form without a message falls back to localizedDescription, while the form with an explicit optional message passes it through even when it is empty. The category goes out as its raw value, probably defined beside ErrorCategory. purchaseCompleted sends a completed signal carrying the USD price as the float value, unless the transaction starts a free trial. A trial start sends a different signal with no float value and passes the transaction's product and original IDs to the conversion tracker. navigationPathChanged stores the destination as the new previous path before sending. The one-argument form uses the stored previous path, or an empty string the first time, as the source. The identifier is "from -> to" with a schema version of "1".

The header needs the declarations with defaults, an include for ErrorCategory, and forward declarations for IdentifiableError and StoreTransaction. The .cpp takes the concrete includes. A new Qt event-filter modifier will call the one-argument navigation form when its watched widget is shown, so that form's behaviour matters to real callers.

Tests should pin down several things. Caller parameters override preset keys, and optional fields are left out when absent. Ratings of 0 and 10 are sent, while -1 and 11 are not and produce a log. Stop-and-send without a start sends nothing, and with a start it carries the duration key plus merged parameters in the right order. Two consecutive one-argument navigation calls produce the expected source, destination and identifier. A purchase sends either the completed or the trial-started signal name, with the price as the float value only in the completed case.